The shell and the temp-file code each spell out the 40-digit upper-case info-hash text and the .bt.cfg/.bt.dat/.bt.td suffixes themselves. The hash printed by the shell and the names of a download's temporary files should come from one shared definition, so they cannot drift apart.

Right now the shell's header declares info_hash_text, which builds the 40 upper-case hex digits by hand. The temp-file code has its own info_hash_hex, which calls hash_to_hex, and keeps local kCfgSuffix, kDatSuffix and kTdSuffix strings. The .bt.cfg/.bt.dat names and the printed info hash are supposed to agree, yet three helpers produce them. I am moving all of this to interfaces/seed_naming.h, which provides info_hash_hex, kInfoHashSize and the suffix constants. The shell header then includes that and drops info_hash_text. The print_seed_info, JSON and transfer-report callers switch to info_hash_hex. The upper-case hash_to_hex overloads leave the common utilities and only hash_to_hex_lower stays, so no second upper-case path is left.

In the temp-file code, the local helper becomes seed_hash_hex so its name does not clash. Any other user of hash_to_hex still needs a look. A test should check that the printed hash is exactly 40 upper-case digits, byte order kept, and that it matches the cfg/dat file names.